Searching a large text with a regular expression is slow when most lines cannot match. Right now only a pattern that is a plain string gets a fast path. Every other pattern, even one like `[A-Z]+_MAX_[A-Z]+LEN\b` that can only match a line containing `_MAX_`, goes through the regex line by line. We want such patterns to skip quickly over text that cannot hold a match. The lines reported must stay exactly the same, including around `^`, `$`, `\A`, `\z`, `\r` line endings and alternations. Hostile patterns must still finish in bounded time.

Today LineSearcher keeps a line regex, a buffer regex with "^" and "$" matching at line ends, and literal_ for patterns that are plain strings. Anything with metacharacters loses the literal shortcut and is scanned line by line. Many real patterns still name a run of characters that every match must contain. I want a free function, required_literal, that reads the pattern text conservatively and returns the longest such run. It returns "" whenever it cannot be sure. A searcher can then memmem for that string, work out the line around each hit, and only run the regex on those candidate lines. That work lives in search_candidates, with the string stored in required_.

I could try to extract this from RE2's parsed program instead, but that API is awkward. A textual reader is easy to make cautious. It must drop a character that a following quantifier makes optional or repeated: "abcd*e" keeps only "abc", and "abcd{2,3}xy" keeps "abc" as well. The same goes for lazy forms like "ab+?cde". A top-level alternation gives up, while an alternation inside a group only breaks the run, so "(foo|bar)bazz" keeps "bazz". Any flag such as (?i) gives up, because case folding voids the literal. Escaped punctuation stays literal ("a\.b\(c" becomes "a.b(c"). Class escapes like \w, \s and \p{...} break the run, and so does \x{41}. \Q...\E and malformed braces give up. A character class, including one that starts with "]", counts as a break. Multi-byte UTF-8 such as "café" has to be kept whole.

The tests should pin the extraction down case by case. They should also fuzz the new path against the line-by-line reference. The fuzz uses small alphabets with spaces, "\n", "\r" and "A", and patterns with anchors, "$", \A, \z, \b and alternation, so that a candidate line's bounds and the "\r" handling are checked exactly.